When the sound server is hung, setting up dictation freezes the application window. Checking speech authorization asks the sound server for input devices on the window's thread, and that can block for a long time. The window has to stay responsive even when the sound server is hung.

Right now `SpeechManager::checkAuthorization` marks speech as authorized only when `SpeechRecognizer::modelPresent` is true and `DeviceAudioInput::hasInputDevice` reports a device. That second call lists `QMediaDevices::audioInputs()`, which connects to the sound server on the window's thread. If the server is hung, that connection holds the caller for a long time, so the whole window stops answering during dictation setup. I'll base authorization on the model alone. The missing-device case is already covered when Dictate is pressed, because `DeviceAudioInput` opens the input on its own thread with `openDeadlineMs` as its limit. Keeping the device check and moving it to a worker would still hit the server for no benefit, so I'm dropping `hasInputDevice` completely.

With it gone, nothing else should depend on it. The window test that skips on machines with a device needs another way to decide, so I'll ask `pactl` from a separate process. The device test's precondition goes away. I'll also add a new test. It stops the sound server, sets up dictation, and has a watcher thread check that the window's thread runs a queued call within 20 seconds. Then it confirms the editor still evaluates `6 * 7` to 42.